Two toolbar icons fade on grey tool bars. The Skin palette's rim and the Web Site globe's light lines lose contrast against a grey background, worst at small icon sizes. Both icons should stay legible on grey bars as well as on light and dark skins.

DrawSkin fills the palette with a wood gradient. The light end is QColor(236, 200, 140) and the dark end is QColor(186, 132, 70). It outlines the shape with a 2-wide pen in QColor(120, 80, 40). That brown sits close to a mid grey in brightness, so on a grey tool bar the palette's edge dissolves. DrawWebSite draws its continents and meridians over the blue GlossyDisc in white at alpha 170 and width 1.8. Once the icon is scaled down to tool bar size, those thin, half-transparent strokes blur away.

I could add a generic halo behind every icon. Instead I'll tune the two strokes where they are drawn. I'll make the rim a near-black brown, QColor(45, 25, 5), 3 wide, so it still reads as wood. The globe lines go to alpha 235 at width 2.2. A wider rim overlaps more of the wood fill, and thicker meridians crowd the drawEllipse(c, 12, 26) shape. Both need a look at the smallest icon size. A test should render both icons at a small size over a grey background and check that the edge pixels differ clearly from that grey.